Several comments call the ordinary, un-fitted plot "the Parts' picture" or "the Parts' canvas". This phrasing is unclear to readers who do not know what "Parts" means here. The comments should describe that default picture plainly, so that the tests and the code read consistently.

The test comments in this file refer to the default drawing as "the Parts' picture". One is in the PlotWindow fitted-outline test, where pressing the button brings it back whatever the size. The other sits above the SavedPicture SVG test, which counts its 24 lines and 11 texts. The same wording shows up in TForm2::DisegnaForm2Click, where the fitted state is reset and the canvas is resized to 1906 by 1016. It also shows up in the header comment for setCheckedLoads. "Parts" reads like a proper noun for some component, but what is meant is simply the picture drawn when no fit is applied. I want one neutral term, "usual picture", used everywhere.

This is a comments-only change, so behaviour and test expectations stay as they are. The counts and the isFitted checks remain untouched. Renaming any identifier would be out of scope. Other files probably still use the old phrase, so a search for "Parts'" across the project is worth doing to keep the wording consistent. No new test is needed, and the existing ones should pass unchanged.